The helper that clamps camera inputs to a range, with NaN keeping the current value, is named as if it only handled coordinates. It also clamps field of view, tilt, azimuth and eye-move distance, and one file reaches it through its own local wrapper. One well-named helper should serve every camera setting.

Today LimitCoordinate replaces a NaN with the fallback and then clamps the result to low and to high. SetEyeCentre calls it directly. Another camera file keeps a private Limit in its anonymous namespace that only forwards to it, and that file uses Limit for viewFov (30 to 120), viewTilt (1 to 89), flyViewDirAngle (0 to 360), eyePosition and eyeMove. The wrapper exists only because the shared name reads wrong for those values. So I am renaming the shared function to LimitSetting and rewording its header comment to "a camera value". I am deleting the wrapper instead of keeping two names for one behaviour.

The body stays the same. A NaN fallback still passes through the bounds checks. If low is above high, the result is still high. I need to update the header declaration and every caller, and I should search the project for any other use of the old name. Tests should check that NaN returns the fallback, that out-of-range values clamp (for example, a field of view of 200 becomes 120), and that in-range values pass through unchanged.